The Subject helpers have two forms for data subjects and data ids: one returns a fresh string, and the other writes into a caller-owned string. Only one way should build these per-update strings, and it should not allocate on every publish. Callers and tests should move to that single form.

Right now Subject::data and Subject::data_id return new strings, and each is a thin wrapper over set_data and set_data_id, which clear and fill a buffer the caller passes in. Publisher::publish_update already calls the set_ versions with its member strings subject_ and id_, so the hot path never allocates. The returning versions appear to be used only by tests, and they make it easy for a new caller to pick the allocating form by mistake. I will delete the wrappers and give the buffer-writing functions the plain names data and data_id. That leaves one way to build these strings. I will not keep both names, because that duplication is the problem. commit and commit_id stay returning strings, since they are not in the per-update path.

The header comment should now say the output goes into a reused string. Publisher switches to the new names, and its arguments stay the same. Any other caller of the old returning forms still needs a look. The test should start with buffers that already hold "reused". That pins down that data and data_id clear old contents before writing, and that they still produce "p.q.7.a%2Ebc" and "7:12:3".